The export benchmark can't tell us whether clearing the vector registers before each call into the database engine actually pays off. Right now that clearing happens whenever the processor has AVX. To judge it, I want the benchmark to measure, on request, every export-and-raw-client pair both with and without the clearing, alternating the order from one pair to the next so ordering doesn't skew the result. It should print per-pair times and medians with sem/com ratios. The option is requested on the command line as `--compara-limpeza` and has to reach the child processes too.

Today `mede` runs `o.pares` pairs. Each pair calls `exporta(false)` and then replays the recorded commands through `ClienteCru`. It collects `tExp`, `tCru` and the ratios, and takes the numbering and listing times from `visao`. The clearing of vector registers before engine calls is controlled by a global in the Firebird layer (`fb::g_limpaRegistradores`). The benchmark has no way to turn it off, so its effect can't be seen. Nothing else can produce this comparison, because it only makes sense under identical conditions in the same process, with the same recorded commands.

I'm moving the measuring tools (`ClienteCru`, the command log, the time-in-database counter) out of `db` into their own `medicao` namespace and folder. They exist to measure, not to serve the application. In this file that means updating the includes and swapping every `db::ClienteCru`, `db::ExecucaoRegistrada`, `db::registro::*`, `db::medeTempoNoBanco` and `db::nanossegundosNoBanco` for the `medicao` equivalents. `db::registro::g_ligado` becomes `medicao::registro::ligado()`; I still need to check that this function exists in the new command-log header. `ClienteCru` now spells out `db::Credenciais`. Next to it goes `medicao::limpaRegistradoresVetoriais(bool)`, which returns the previous state and only turns the clearing on when the CPU supports AVX.

For the loop, I'm pulling the body into a lambda `par(principal, te, tc)` so it isn't duplicated. Only the main pair (`principal`, with clearing) feeds `tNumeracao` and `tListagem`. That way the existing numbering and listing medians keep meaning the same thing whether or not the option is on. The "without" variant switches the clearing off, runs `par(false, ...)`, and restores the previous state rather than forcing it back on. I could instead run every "with" pair first and then every "without" pair, but drift (cache, disk, server) would land entirely on one side. Interleaving inside each pair and flipping the order with `i % 2 == 1` spreads it out. `tExp`, `tCru` and `razoes` still come from the main run, so the current report doesn't change.

Edge cases. Without AVX, turning the clearing off does nothing, and the ratios will sit around 1. That's the correct reading, not a bug. The ratios guard against division by zero, as `razoes` already does. The per-pair line keeps its current text and only gains the "sem a limpeza" segment when the option is on, with `Qt::endl` moved to the end. The final summary takes medians of absolute times and per-pair ratios, because the ratio within a pair is the more robust figure. One side effect: `totais` and `visao` end up holding whichever variant ran last in the pair. When `semPrimeiro` is false, the "without" variant runs after the main one. So the "last pair" report of files over 100 ms, and the export column of the parts breakdown ("exportação no último par"), may describe the run without clearing. That's worth a look.

Beyond that, `main` has to recognise the flag, mention it in the usage text, and pass it to the child process in `argumentos`. Otherwise, with multiple sizes, the children would silently ignore it. I'll also document it in the header comment.

For testing: without the option, the output and the number of exports should stay exactly as they are now. With it, each pair should run two exports and two replays. After the loop, `limpaRegistradoresVetoriais` should be back in its original state. The order should alternate between even and odd pairs. On a machine without AVX the function should always report the clearing as off.